When the monitor's `program` command is given a FIFO or a device instead of a real hex file, it reports "no such file" and exits with the code for "not done". The loader refuses such paths as a programming failure, so the monitor should do the same. It should name the cause ("not a regular file") and exit 1, not 2.

Today commandProgram rejects the path when it either does not exist or is not a regular file. Both cases go through one branch that prints "no such file" and returns kNotDone, which means exit 2. That message is wrong for a FIFO or a device node, since the path does exist. A FIFO would also hold up the loader's programming if it were passed on. The loader and the hex conversion now refuse non-regular files as a failure. So the monitor should refuse them the same way before it writes anything to the block, and report kProgrammingFailed.

I am splitting the check in two. A missing file stays "no such file" with kNotDone. An existing path that is not a regular file gets "not a regular file: …" with kProgrammingFailed. A directory also falls into the second case. The usage text has to say that exit 1 covers this case too. A test should create a FIFO with mkfifo, run `program` on it, and check that the exit code is 1 and that stderr contains "not a regular file: " followed by the path.